When a test program is killed by a time limit or a crash, its scratch directory is never cleaned up. These directories pile up in the temporary area across runs. Test runs should clear away such leftovers themselves, without ever removing a directory that a running test still uses.

Today ScratchDir names its directory from `prefix`, the process id and a counter, and it removes the directory in its destructor. program_scratch_dir() keeps one for the whole program and removes it when the program ends. A process killed by a timeout or a crash never runs that cleanup, so its directory stays. The prefix alone gives no reliable way to tell our directories apart from anything else under the same base. I am putting a fixed ".scratch-" marker between the prefix and the pid, so a sweep can recognise our directories and read the owner's pid back out of the name.

I am adding remove_orphaned_scratch_dirs(base) for POSIX. It removes only a directory that carries our marker, whose process no longer exists, and that has been unchanged for an hour. The age check covers a process this system cannot see. A quiet directory that is still in use and that old is not worth the risk. The first ScratchDir a program makes runs the sweep, so no caller has to remember it. A test should check three things. A stale directory whose owner has ended is removed. A fresh one is kept. A directory whose pid is alive is kept. Whatever builds the name has to add the marker, and the Windows side should probably do nothing.